Every PC lists the same built-in COM ports, so when asked about a COMn name there is no way to tell whether it was really set up on this computer or is just one of those stock serial ports. I need to know which ports were actually configured, so that real ones can be told apart from the defaults.

`PortResolver::Resolve` always produces a target for a COMn name. When nothing maps it, the device apparently falls back to a built-in ttyS path. So checking only that the kind is not Invalid cannot tell a configured port from a default one. Instead I'll check the sources directly. An override set through `SetOverride` (looked up under `g_overrideMutex` with the same trimmed, upper-cased key) counts. A Ports.ini `[Ports]` entry for `COM<n>` counts even if it points at a ttyS device, because the user chose it. A resolved Tcp target counts. So does any device that isn't a `/ttyS` path, such as ttyUSB or ttyACM. Names that aren't COMn (a device path or `tcp:HOST:PORT`) count as given whenever they resolve to something valid.

The new function has to be declared in the header next to `Resolve`. Callers that list or pick ports probably need to use it, and that still needs a look. Tests should cover these cases: a bare COMn resolving to ttyS gives false; the same COMn with a Ports.ini entry to ttyS0 gives true; an override gives true; lowercase and padded names behave like their trimmed upper-case forms; a tcp target gives true; text that doesn't resolve gives false.